The three review menus (the drill set, the wrongly answered questions of the chapter on screen, and all wrongly answered questions) are written as handlers of the question window. They read the window's text boxes for the chapter and level route, and they close the window themselves when there is nothing to review. So the review logic cannot run or be tested without the whole window. I want these reviews to work on a question set alone and simply report when nothing was found. The window then decides whether to close. Queries, captions, markers and messages must stay as they are.

Today `frmMain::mnuElephant1_Click`, `mnuX_Click` and `mnuX2_Click` each work the same way. Under an hourglass they set a caption and a query, and a marker too except in `mnuX_Click`, by calling free helpers on the window. They then ask `emptySetTest`. If it is empty, `nothingToReview` shows the "You Are Simply Brilliant!" box and calls `window.Unload()`. Otherwise they call `settleNewSet`. The level filter comes from `levelOf(txtRoute->text())` inside `levelCondition`, and the chapter from `txtChapter->text()`. All of it depends on the window's widgets.

The need is to separate the set logic from the form. The other set menus (level sets, reloads and random tests, number searches) are moving into `questionsets` and working on a `QuestionSet`, so these three reviews should follow. I will write `showDrillSet`, `showChapterWrong` and `showAllWrong`. Each takes a `QuestionSet&` and returns a bool, and each is declared in `questionsets/SetMenus.h`. The query builders will take a `Level` rather than the route string. The conversion from route text to level then lives in one place, probably `set.level()`, and is not repeated in each builder. One alternative is to keep passing the window and only move the code. That keeps the widget dependency, so I reject it. Another is to let the set close the window. That puts a form action back into the set layer, so I reject that too. Returning false and letting the caller close matches what the reworked level menus do.

The empty check, the message box and `settleNewSet` are the same in all three reviews. I will fold them into one helper, `settleReview`, which takes the title. It returns false after the message and true after settling. The message box stays here and not in the caller, because the wording is part of the review's behaviour. The titles must stay exactly as they are: "Brisolt Software" for the drill set and for all wrong questions, and "Brisolt" for the chapter review.

Order matters in small ways, and I will keep it. In the chapter review the marker is set before the hourglass starts. In the other two it is set inside it. In all three the hourglass scope closes before the empty test, so the message box never appears under a busy cursor. The caption and marker are set even when the set turns out empty, as they are now. The trailing space after the drill and all-wrong queries stays. The chapter query has no trailing space and still has none. With `Level::Both` there is no level condition, as before.

Elsewhere, the window's menu handlers still have to call these functions. When a review returns false they must call `Unload()`. I still need to check where those handlers end up. The level menus used `cmdExit_Click` instead, and the caller should keep that difference and not merge the two. `QuestionSet` needs `level()` and `chapter()` accessors that give the same results as the old text boxes. The `using namespace questionsets` and the include of `frmMain.h` go away from this file.

A test should pin down the exact query text for each review at `Level::One`, `Level::Two` and `Level::Both`, including the quoting of the chapter. It should check that an empty result returns false and does not settle the set, that a non-empty result settles and returns true, and that the caption and marker are left set in both cases.